Server-side operations in the client (navigating directories, creating, renaming and deleting entries, connecting, refreshing, uploading and downloading) are moving off the calling thread, so they may not be finished when the handler returns. The integration tests for server listing and transfers still check the outcome right after the handler call. Those checks can then run against a half-finished state and fail, or pass only by chance. The tests should wait until each operation has fully finished before they check the folder, the list, the status line or the message boxes.

Today the test calls handlers such as HandleServerListEvent with a double click, CreateServerDirectory, RenameServerEntry and DeleteServerEntries, then at once compares state.hostFolder, program.Names(), program.LastStatus(), program.boxes and the files on disk. That only holds if each handler does all of its work before it returns. With the work now finishing later, probably through queued results handed back to the GUI side, the checks can run too early. Then the listing is stale, no status line has been set yet, and the error box for deleting the non-empty "sub" has not appeared, so the size check against boxesBefore + 2 would fail.

My fix is to have the test harness settle after every operation, with program.Settle() here and window.Settle() in the transfers fixture. That call drains pending work until the operation is done. I put it straight after each handler call instead of inside the expectations, so the order stays easy to read: act, settle, assert. Putting the wait in the fixture's Refresh() means every caller of Refresh gets it without having to remember. ConnectToggle also needs a settle before the state.connection check. I could have scattered timed waits or made the handlers block again in test mode. Timed waits are flaky, and a blocking test mode would not test the real path.

The tricky cases are the ones that raise message boxes. These are the delete error, the overwrite questions with scripted Yes/No answers, and the too-small-file error when encrypting. Settling has to cover the whole dialog sequence, including the scripted answers, not only the first result. Whether the settle helper really waits for every chained step still needs a look. The existing assertions stay the same and now pin down the final state.